The scan results list can't be saved, reloaded or cleared from the menu. Users want to keep a scan and reopen it later, and reopened rows should look exactly like live ones: the same five columns and the same silent or answering icon.

Today `MainWindow::addScanRow` builds each `QTreeWidgetItem` itself. It fills the number, IP, MAC, computer name and workgroup columns. It sets column 0's icon with `ListImage`, using `kImageSilent` or `kImageAnswering` depending on `row.isSilent()`. The new scan-file commands, which get `scanList_`, will need to rebuild rows when a saved scan loads. Copying that construction would let the two paths drift apart. So I am moving it into a free function, `MakeScanListItem(const ScanRow&)`, in a scan-list-rows widget header that both callers can include. A method on the window would tie the commands back to `MainWindow`. `addScanRow` keeps the `respondCount_` update, because that is window state and not row layout. The `list_images.h` include moves with the icon code.

Whether loading a file should also update `respondCount_` still needs a look. A test should build items from one silent `ScanRow` and one answering `ScanRow`. It should check the five column texts in order and that each row gets the matching icon.